When a catalog check is started again while one is still running, the first check's late reports still reach the problem list. Its results and completion can clobber the new run. Only the newest check should update the status bar, the grid and the action, and it should report finished once.

The worker thread in ProblemListWindow::start posts queued calls to showProgress and finish on the window. Those calls carry nothing that says which check they belong to. When start runs again, the earlier check is probably cancelled, but its queued progress and its final finish call can still arrive afterwards. That late finish then joins m_worker, which by now is probably the new thread, so it may block on the new check. It also removes the event filter, re-enables the action and emits finished, likely as cancelled, before the real result is in.

I will number each run with a plain m_run counter that is incremented in start on the GUI thread. The run number is captured in the worker lambda and passed to showProgress and finish, which return early when it is not the current one. The counter is only read on the GUI thread, so it does not need to be atomic. Comparing thread objects or relying on m_cancel would not tell stale reports apart once the flag has been reset. The test starts twice on a broken catalog and waits for finished. It then waits briefly for any straggler and checks that finished fired exactly once, not cancelled, that the grid holds 2 items and that the action is enabled again.